Which items are record cells, row headers, switches, marks, number boxes or pictures is decided in several places. The accessibility code has its own loops over sim::timeCell and sim::volumeCell, its own item lists and its own maximum calculations, all kept apart from the layout table. These lists can drift from the layout without anyone noticing, and the layout dump does not say what role an item plays. The layout table should be the single place that says what each item is and where a record cell sits. The accessibility code and the layout JSON should both read from it.

Right now the record table fills cells_ by looping k from 1 to kRecordColumns and calling sim::timeCell(k) and sim::volumeCell(k). Its headers are fixed to stxZahyoX and stxZahyoY in the initializer. recordCellAccessible takes a widget and an item, and cellPosition searches the same loop to find the column and row, returning {-1, -1} when the item is not a cell. descriptionOf repeats that search, and describe() checks item identities through kSwitches, kMarks and explicit item comparisons. So the knowledge of "what this item is" lives in hand-written lists, separate from core::layout().

The layout entries already carry a role, plus a place made of k and a RecordRow. I plan to drive everything from those fields. The constructor walks core::layout() and puts each RowHeader into headers_[row] and each RecordCell into cells_[row][k-1]. headers_ then needs a value-initializer, because it is no longer filled in the member initializer list. recordCellAccessible takes the StaticText* and CellPlace directly. Its caller, a role switch in describe(), already knows it has a record cell, so the null path and cellPosition can go.

I keep static_cast on place.row and assume the RecordRow values are 0 for time and 1 for volume, as the old row numbering was. That needs a look, along with whether the layout's static checks really guarantee that every k from 1 to kRecordColumns and both rows appear exactly once. If any were missing, a slot in headers_ or cells_ would stay null. A test should pin down that the table built from the layout matches the old timeCell and volumeCell mapping, that every cell's description still names the right record and row, and that the JSON dump carries role, k and row as expected.